A screen reader on the help icons of the security screen hears only a bare label. It does not hear that the icon can be pressed to show help, and it never hears the help text. Locked options are also not reported as unavailable or explained. Blind users need to hear the help as a pressable button's description, and to hear that a locked option is unavailable and why.

The header comment on KSHoverLabel says the screens set the public members after construction. Nothing in the class tells a reader what the label is for. m_sText holds the help, but hot zones leave it empty because their screen draws the bubble. toggleHelp() shows or hides the bubble silently, so a reader never hears what it says. The lock overlay in buildLocks() gets only an accessible name built from the tile's title, with no sense that the option cannot be changed. I want m_sText to carry the help in both modes, so the security screen has to fill it for each icon. Then an accessible factory can expose the label as a Button when there is help and a Graphic when there is none. Its description is the help as plain text, and a press action toggles the help as Space does.

For locks, I am adding markUnavailable(why) and isUnavailable() with an m_bUnavailable flag. The lock reports as disabled while keeping the focus, and gives its reason as its description. Its name becomes just the title. I prefer this over folding more text into the accessible name, because the role and state carry the meaning better. Rich text in the help has to be flattened to plain text. The press action should do nothing when the label is disabled or has no help. Tests should check the role, the description, the disabled state on locks, and that toggling announces the help only when the label is enabled and visible.